The server guard stays quiet about several failures, so a command can look fully done when it is not. A file that exists but cannot be looked at is treated as gone. A deploy's end then drops its row. A new file is never alerted. Add passes it on as a missing file. Backup now reports success for files its run never reached. Deploy end and Accept drop the add, removal and list-save failures they run into. A failed clean-stop note goes unnoticed. Every such case should be named in the reply or told, with an error exit code.

Today the guard treats almost every failure to look at a path as "not there". In HandleNewFile a failed lstat returns at once, with the comment "came and went", whatever errno was. In Snapshot a failed lstat or ReadFolder just skips the entry. Add calls stat only to pick between AddFolderTree and AddFiles, so a path that cannot be examined lands in AddFiles as if it were an ordinary file. Stop writes the stopped note and ignores whether Create or Commit worked. The cause is the same everywhere: ENOENT and errors like EACCES or EIO take one path, and the second kind leaves no trace.

The fix is to split on errno. Only ENOENT (or, for folders, IsNotFound) means gone. Anything else becomes a Status::IoError carrying the path, and it is reported. To print those I want a Lines overload that takes a vector of Status and shows each path with its reason, next to the existing one for plain paths. In HandleNewFile a file that cannot be looked at still raises the alert. In Add I collect such paths as unexamined and skip the Editor call for them. They go into "not_added" alongside the editor's own failures and get their own text section, and they set kExitIoError, which the later check still turns into kExitDataError when the editor's own failures are only files that are not there or not regular. For Stop I use Views_.TellFailure. Otherwise the next start would claim an unclean stop and nobody would know why.

The deploy needs more thought. Snapshot now fills an unseen list. At DeployBegin I refuse to start if anything is unseen, because a file invisible at the start cannot later be told apart from one the deploy created. At DeployEnd an unseen path must not be counted as gone. Treating it as removed would drop its row and backup copy. So I skip any watched path that is missing from the new snapshot and equals an unseen path or sits under one, adding a trailing slash when the failed path has none. Its row stays, and the reply lists the unseen entries. DeployEnd also throws away SaveList's result today. I keep it, publish it as "list_saved", and fold it into "whole". I also add the AddReport's NotAddedText and RefusedText, an unsaved removal list and the undeleted copies to the reply text, since those failures are currently only visible through the exit code.

For Backup now, the checker's run stops at the first failed copy, and rows after it are neither copied nor listed as failed. Before the run I record the full paths that were asked for: every row when no paths were given, otherwise the selected rows. Afterwards, any asked path that is not in Copied, Missing, Unread or Failed was not reached. It goes into a new "not_copied" field and a "Not backed up (they keep their old copies)" section, and it makes the code kExitIoError. The checker itself also changes so that copies that failed at commit get their old size and history texts back.

Accept runs the editor's add but never drains TakeTold, so whatever was told during it would leak into the next command's reply. I clear the told queue before the loop and append what was told to Accept's own reply.

Tests should pin down a few cases. An EACCES-style failure in Snapshot makes DeployBegin refuse, with "unseen" in the reply. An unreadable subtree at DeployEnd keeps its rows. Add on an unexaminable path reports it under not_added with an I/O exit code. A Backup now interrupted midway names the rows it did not reach and exits with an error. A failed stopped note is told. The fault-injection driver's server operations seem like the right place to sweep these.